Opening a book's chapter list loads every chapter's full stored row, markup included, only to show titles. For long books that means reading far more data than the list needs. The list should return exactly what the full chapter read returns for each chapter (id, title, heading level), in the same order, but without touching any chapter's markup. The lookup should be answerable from an index alone, and libraries created under the earlier layout should gain that ability on their next open without losing rows.

Today the chapter store's get_chapters_by_book reads whole chapter rows for a book, ordered by chapter index, and fails the whole read if any row is bad. The chapter list probably builds on that read, so each entry drags in raw_html even though only the id, title and heading level are shown. I want a separate list read that selects only id, title, chapter_index and heading_level for a book, ordered by chapter_index and then id. Trimming the select list alone would still make SQLite visit the table rows, where the markup lives. So I am adding a covering index, idx_chapters_list, that holds the book id, chapter index, title and heading level (the id comes along as the rowid). The schema test's index count then goes from 16 to 17, and the user_version moves to 2 so that a version-one library builds the index when it is opened and keeps its chapters.

The risk is that the list and the full read drift apart. A repeated chapter_index has to fall back to insert order through the id tiebreak. A heading_level stored as text must come back as none in both reads. An odd numeric level such as 9.5 and an empty title have to come out the same way in both. Another book's chapters must not appear.

The test therefore inserts rows covering those cases, each with markup, plus a second book, and checks position by position that the list's id, title and heading_level equal the full read's. It also runs EXPLAIN QUERY PLAN on the list's query and pins the plan detail to a covering-index search on idx_chapters_list keyed by book_id. That way, if the index later changes so that table rows are read again, the test fails.